Under Wine, marking many rows in the aircraft list is slow. The list receives one message per marked row, and the way the main window hooks into the list adds heavy cost to every one of those messages. Marking and other list work should stay responsive under Wine, and the hook must still come off before the list is destroyed.

Right now the header declares ListSubclassProc in comctl32's SUBCLASSPROC shape, and OnCreate installs it through SetWindowSubclass. As the comment I'm adding there says, comctl32's subclassing looks itself up for every message. Under Wine each lookup is a round trip to the server, and the list gets one message per row marked. So I'm switching to a plain subclass. I declare ListProc with an ordinary WNDPROC signature and keep the list's own procedure in a new m_listProc member. The MainWindow pointer goes in GWLP_USERDATA, and the previous procedure comes back from SetWindowLongPtrW(GWLP_WNDPROC). Unhandled messages then go through CallWindowProcW. Keeping the original in a member is simpler than a global and fits a single list per window.

The edge case is teardown. On WM_NCDESTROY I restore the original procedure, but only if GWLP_WNDPROC still points at ListProc, so I don't clobber someone who subclassed on top of us. The test needs a rewrite. It used ordinal 411 and its own comctl32 subclass, so instead it should compare the window's procedure with its class procedure. Message hooks can watch the font order, and can confirm that the class procedure is back after WM_NCDESTROY.